The "Continue" and "Cancel" buttons in the shared continue-or-cancel warning box are hard-coded English. A translated build still shows them in English, in the middle of otherwise translated dialogs such as the embedded ICC profile prompt. They should be translatable like the rest of the window's text.

At present `askToContinue` builds a `QMessageBox` and adds its two buttons with `QStringLiteral("Continue")` and `QStringLiteral("Cancel")`. The title, text and informative text arrive already translated from the caller, for example the embedded-profile prompt in `MainWindow`. The button labels never pass through any translator, so they stay in English. This is a free function with no `QObject` to call `tr()` on, so I use `QCoreApplication::translate` and need to include `<QCoreApplication>`. For the context I pick "Plover::MainWindow" rather than a new context of my own. That keeps these strings in the same catalogue section as the rest of the window's text, so translators see them next to the prompts they belong to.

The roles, the default button (Continue) and the escape button (Cancel) are unchanged. Only the label source differs. A test should install a translator that wraps every source text in brackets, trigger the embedded-profile confirmation, and check that both buttons show bracketed text and no bare English. Doing this probably needs the existing modal-answer support to inspect the box while it is open.